The simulator's robot model gives no way to look at or steer its whole state from outside. A planned HTTP control API needs a full snapshot of the model, a way to return it to a fresh-start state, and a way to swap the configured vision detections while it runs.

Today Robot answers only through handle(): callers see a status body, and note_gripper just counts commands and drops their content. Nothing dumps mode, odometry, head, LED, trajectories, service flags and detections together. Nothing resets them. I will add state_json, reset and replace_detections, all taking mutex_. I will also keep the last GripperControl per hand in a map, so the snapshot can show each gripper's position, force and speed. For odometry, calling advance_odometry from a watcher would change the steps the pose is integrated in. A separate const pose_at projects the pose instead.

reset has to restore every member the constructor and initializers set, and a new member later has to be added here too. The startup code needs the HTTP flag and a request list as well. Tests should check that a watched walk ends at the same odometry as an unwatched one, and that reset with default_detections gives back exactly the starting snapshot.